When editing a property and confirming, the database can accept every statement and still refuse the final COMMIT, for example because a deferred foreign key is checked only then. In that case the pictures in the photos folder must stay exactly as they were, in step with the unchanged row. The stored picture keeps its content, no copies or temporary files are left behind, and nothing is left pending for start-up to finish. The form should report the failure once and stay in editing, so that a later confirm, once the constraint is met, places the new pictures.

The confirm in frmPropiedades writes the row and then puts the newly loaded pictures under their final names in RutaFotos. The existing tests cover statement failures and a picture that cannot take its name after the commit. They do not cover a transaction whose statements all succeed and whose COMMIT alone fails. If the code treats "every statement ran" as success and starts moving files before it sees the commit's result, the folder ends up ahead of a row that was rolled back. I still need to check where the confirm path decides the commit succeeded and where it starts renaming, copying or recording pending work. If the files are moved before that point, the placing step has to move after it.

To reproduce this in SQLite without touching the schema under test, I create a table Vigia whose Cod references Ausente with DEFERRABLE INITIALLY DEFERRED. I add an AFTER UPDATE trigger on Propiedades that inserts a row pointing at a code not in Ausente. The UPDATE and the trigger both succeed, and the violation only shows at COMMIT. This is closer to the real risk than a trigger that raises an error, which would fail an ordinary statement, a case that is probably already handled.

The scenario replaces the stored 0100001-1.jpg with a green image, loads a red one into the second slot and changes Direccion. After the refused confirm I expect one message, EstadoModificando still true, the Propiedades rows identical to before and Vigia empty. Vigia being empty shows the rollback took the trigger's insert with it. The folder should hold only 0100001-1.jpg, byte-identical to the original blue file, and pendientes() should be empty. That last check matters because a pending entry would let start-up finish a move for a change that never happened.

The second half of the test proves the form is still usable. After inserting 'nadie' into Ausente and clearing the queued dialogs, the same cmdOk click should show no messages and return to EstadoPaseando. Both 0100001-1.jpg and 0100001-2.jpg should then be present, and the first should hold the green bytes. This pins down that the refused attempt kept the loaded pictures in memory rather than consuming or discarding them.